The benchmark numbers are hard to trust or compare. Today it times each lookup pass by the wall clock alone, so another process on a shared machine inflates the figures. A report also does not say what hardware produced it, and lookups that read memory move with the cache sizes more than with the clock speed. The timing should reflect only what the calculation itself costs. Each report should name the processor and its cache levels, so that results from two machines can be compared fairly.

The shared benchmark header gives the benchmark `monotonicSeconds()`, which reads the monotonic clock, and peak and per-process resident size. The old best-of-N helper in the benchmark used `std::chrono::steady_clock`, which is wall time. On a busy machine any time the scheduler gives to other processes lands in that figure. I want a second clock: the calling thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, converted to seconds the same way `monotonicSeconds()` does it. Process CPU time would also count any other threads of the process, and the measured work runs on one thread. I keep wall time next to it, so the benchmark can record both for each pass and keep the best of each.

For the report header I add `machine()`. It takes the first "model name" line of /proc/cpuinfo, with the text after the colon and the leading whitespace stripped. It then walks cpu0's cache index directories in sysfs and reads level, type and size from each, stopping at the first index where any of the three fails to read. Data and Instruction types get a "d" or "i" suffix, and unified caches get none. If cpuinfo has no model line, the string says "unknown processor". If no cache entry can be read, it says "caches unknown". The function does not fail on machines that lack these files. Reading only cpu0 assumes the cores are the same, which is probably fine for a report line.

`std::string_view` needs its header. The benchmark still has to call `machine()` when it prints its report, which needs a look. A check of `machine()` should confirm it always returns the "; caches " part, and that thread CPU time never exceeds wall time for a single-threaded pass.